The channel between the device reader and its consumers cannot yet do three things the client now needs. The reader waits on its serial link and has no way to learn that a frame was queued for it, so it only notices on its next read. Traffic that nobody may ever claim piles up with no bound. When one producer ends for good while other senders still exist, a receiver blocked on an empty queue waits forever. The channel should be able to wake a waiting party when values arrive, keep only its newest values, and let a producer close it. Each of these needs tests.

Today `Sender::send` pushes onto the queue and calls `notify_one` only when a receiver is blocked in a wait. The only ways a receive ends early are `Empty`, `Timeout` and `Disconnected`, and `Disconnected` requires every sender to be gone. The response path in `DeviceClient` can only report a closed channel that way. If the reader thread ends while a `Sender` copy survives elsewhere, a client stuck in `recv_until` has to wait out its deadline. The reader itself sleeps in its port read, and a condition variable cannot reach it, so it needs a separate wake-up hook.

I am adding `ChannelOptions` with a `WakeupPtr` and a `limit`. The wake-up fires only when a value lands in an empty queue. Whoever drains takes everything at once, so later sends need no extra wake. Firing on every send would only make useless wake-ups for the port. The limit drops the oldest value, because for unclaimed traffic the newest values matter most. Rejecting new values instead would lose exactly the ones that matter. `send_all` pushes a batch under one lock, so the whole batch fires the wake-up at most once. An empty batch returns true and fires nothing.

For closing, `close()` sets a flag and calls `notify_all`. Values already queued still drain first, and only then does a receive report `Closed`. The receiver clearly has a `reopen()` to clear the flag, and `DeviceClient::receive_response` has to map `Closed` to a reader-ended error.

The tests should pin down several things. Two sends make one wake-up, a three-value batch makes a second, and an empty batch makes none. With limit 3, sending 1 through 5 and then a batch of 6 and 7 leaves 5, 6, 7. A queued value arrives before `Closed`, and a very long `recv_for` returns `Closed` at once, as does `try_recv`. A close from another thread unblocks a waiting `recv`. After reopening, a receive times out, and dropping every sender gives `Disconnected`.